The widget tests for the options dialogs (Ogg, WAV, G726, output files, mixer page and its advanced dialog) reach straight into each form's member pointers and arrays, such as `f->sldrBitrate`, `f.F[5]` or `page.slVolume[0]`. That ties every test to how each form happens to store its widgets, so the forms cannot keep those widgets to themselves or reorganise them without breaking many tests. The tests should find each control the way the running UI exposes it, by its object name and expected kind, and fail clearly when a name is wrong or missing.

Today many assertions in these tests dereference a public member of the dialog. In the Ogg dialog test that means `sldrBitrate`, `lblBitrate`, `sldrMinBitrate`, `lblMinBitrate`, `sldrMaxBitrate`, `lblMaxBitrate`, `sldrQuality`, `chVbr`, `chQuality`, `frmVbr`, `frmQuality`, `cmdOk` and `cmdCancel`. Other tests index into arrays like `F[5]`, `Option1[1]` and `slVolume[0]`. The tests already check `services::UnnamedControls` and `TabOrderProblems`, so every control is expected to carry an object name. The object tree therefore already holds everything the tests need, and the only thing forcing these fields to be public is the tests.

I want one small test-support helper that takes the form and an object name, returns a typed pointer such as `QSlider*` or `QCheckBox*`, and fails the test loudly if nothing of that type has that name. Putting it in a shared support header, and pulling it in with a using-declaration for `qsr::testing::Control`, keeps each call short. I considered friend declarations or accessor methods on each form, but those still bind the tests to member layout and would spread test-only code through every dialog. Looking up by name also checks the same names that accessibility and the unnamed-control check depend on.

Array members are the awkward part, because the name has to be worked out from how each form names its indexed widgets. For WAV and G726 the frequency buttons are named one-based, so `F[5]` becomes "F6" and `F[0]` becomes "F1". `Option1[1]` becomes "Option1_1", and the mixer page uses "Label_0", "slVolume_0", "slBalance_0" and "chSelect_0". These conventions differ, so I need to check each form's naming rather than assume one rule. A wrong guess should fail loudly in the helper instead of quietly matching some other widget. Names also need to be unique among the form's descendants. Widgets nested inside group boxes such as `frmVbr` must still be found, so the lookup has to search recursively.

The type argument matters. `frmVbr` and `frmQuality` are looked up as `QGroupBox`, the buttons as `QPushButton` and the options as `QRadioButton`. A mismatch should count as not found, not as a cast that silently goes wrong. In the quality-mode test the loop over disabled widgets builds an initializer list of `QWidget*` from several `Control` calls. Typed pointers convert to `QWidget*` there without trouble, and the failure message still uses `objectName()`. In the modal script the dialog is reached through `dynamic_cast<frmOgg&>(d)` and passed by reference, so the helper should take a widget reference.

The same conversion has to happen in the Form4 tests, the option-dialog recording tests (Ogg, WAV, G726) and the mixer integration test with its advanced dialog. Each of those gets the include and the using-declaration. Once nothing outside a form touches its widget members, those members can probably become private. That is a later, separate step, and I won't assume it has happened. Calls like `Control<QSlider>(*f, "sldrQuality")` repeated in one test are a little verbose. I'll accept that for now rather than add local variables that might hide a wrong lookup.

No expected value changes. The labels, tooltips, slider positions such as 2, 4 and 450, enabled states, stored INI text and call log entries like `SetOggFormat(44100,2,128,0,0,1000)` all stay as they are, so the tests pin down the same behaviour through the new route. The new risk is in the lookup itself, so a wrong name or a wrong type must stop the test with a message that includes the name. It must never hand back a null pointer that crashes later or passes by accident.